The end-to-end SIP signalling tests against sipp only ever place calls over UDP to a direct sip: address. Several paths real users hit have no coverage. One is dialling a telephone number through the account's proxy over TCP. Another is a server that challenges a second time after credentials were given. A third is a far end that sends a re-INVITE and then a key press mid-call. These paths can break without any test failing. The suite should exercise them: a TCP proxy call with the expected request line and transport, a repeated 407 ending the call as rejected, and a second key arriving after a re-INVITE.

Today the sipp harness in this test file is UDP-only. `CSipp::Start` launches sipp without choosing a transport. `WaitListening` asks `CUdpPort::IsTaken` whether the loopback port is bound, and that helper always opens a `SOCK_DGRAM` socket. A sipp scenario that listens on TCP would never look "taken" to that probe, so the harness can't even wait for it. The answered-call test builds every call as `sip:bob@127.0.0.1:<port>`, so the number-parsing and proxy path is never driven end to end.

For TCP, I'll have `Start` take a `bTcp` flag, defaulting to false so every existing caller stays as it is. It remembers the flag in a member and passes sipp `-t t1` or `-t u1`. `IsTaken` gets the matching flag and picks `SOCK_STREAM` or `SOCK_DGRAM`, and `WaitListening` forwards the stored choice. I considered a separate TCP probe helper, but one parameter on the existing probe is enough and keeps a single place that knows how "listening" is checked.

The TCP case goes through the account rather than a direct URI. The account is `sip:alice@example.org` with a proxy of `127.0.0.1:<sipp port>;transport=tcp`, and the test dials `+1 (555) 0100`. The number has to become `sip:+15550100@example.org`, and the request has to leave over TCP. So after the call I search sipp's message log for the INVITE request line immediately followed by a `Via: SIP/2.0/TCP` header. This leans on the call code's route handling, which is changing alongside. The route now points at the next hop's numeric address, and libre is left to add `;lr`. A direct number whose host is already an address gets no route. The test mostly pins the proxied half of that. The existing direct cases keep exercising the other half.

The account is now set per case before `Start`, because the proxy entry needs sipp's port. Cases without an account reset it to empty, so nothing leaks between cases. Where `m_bAccount` and `m_bTcpProxy` are both set, the proxy account wins. The trace string gains " by TCP", since `answer_hangup.xml` now appears twice in the table.

For key presses, the current `DIGIT_THEN_HANG_UP` only ever expects '1'. The new re-INVITE scenario presses '2' after our answer to the re-INVITE is taken. Rather than add a digit field to every row, I'm giving `EThen` a `char` underlying type. `KEY_1` is '1', `KEY_2` is '2', and `HANG_UP` and `FAR_END_HANGS_UP` get values that can't be mistaken for keys. The check becomes `static_cast<char>(oCase.m_eThen)`, and both key values take the same branch. That branch waits for the digit event and counts it.

In the final-status test I add `double_challenge.xml`. After we answer a 407, the scenario challenges again, and the call should end `TEL_E_REJECTED` with "407 Proxy Authentication Required". That needs credentials, so the test now sets an account for all its cases. The other scenarios there don't challenge, so for them the account only names the caller in From. That's worth keeping in mind if a scenario ever checks From. The remaining edits are reformatting of long lines. They include the over-long 503 row and the proxy-auth expectation, whose meaning stays the same.